The configuration dialog lets me pick a folder of my own pictures. It gives me no way back to the built-in pictures, and no sign when the chosen folder cannot be used. I want a one-click return to the built-in pictures, and a short explanation in the dialog whenever the folder shown will not give any pictures. Without the explanation, a bad folder fails silently.

Today dialog 104 holds the "Use Mirrors" check box, the picture folder field with its Browse button, and OK and Cancel. OK stores both the box and the folder, and Cancel changes nothing. Once a folder is set, the only way back to the built-in pictures is probably to clear the field by hand. The dialog never says whether the folder it shows holds anything usable. I plan to add two controls: a "Built-in" button (1006) that clears the folder, and a notice text (1007) that stays empty unless the folder shown is unusable. OK will then store the folder only when it has changed. I'll update the header comment to say so.

I don't want the dialog to judge folders by its own rules. I'll declare PictureFolderNotice, which returns an empty string for an empty folder or one that yields pictures, and otherwise one sentence saying why the folder fails. The verdict comes from the scene's own look at a folder, so the dialog and the scene can't disagree. The notice is refreshed when the dialog opens and after Browse. Built-in should probably clear it too. The dialog resource needs the two new controls, and ConfigDialogProc needs handlers for them. Tests should pin down that the notice is empty for an empty folder and for a folder with pictures, and is non-empty for a missing folder or one without pictures. They should also check that OK leaves an unchanged folder untouched.